The continuation lines for `ClientCertificate::chosen` and the trailing comment on `State::Failed` are indented wrongly. The parameters don't line up under the opening parenthesis and the comment sits apart from its neighbours. This should be fixed so formatting checks pass and the code reads consistently, with no change in behaviour.

The header declares `ClientCertificate::chosen` with a second line of parameters, `chain = {}`, that is indented past the opening parenthesis. The definition and the call in `certificateFromStore` have the same drift. Probably the name or return type was shortened at some point and the continuation lines were not re-aligned. In the `State` enum, the comment after `Failed` has extra spaces, so it doesn't line up with the comments on `Chosen` and `NotChosen`. I want every wrapped argument list to align under the first argument after the parenthesis, and the enum comments to share one column.

This touches only whitespace. Names, default arguments and the comment text, including the odd `erro`, stay as they are. It is simpler to re-indent these spots by hand than to reformat whole files and bloat the change. I should search for other call sites of `chosen` that wrap the same way. No test is needed beyond the build still compiling and a formatter check coming back clean.